Every file-report warning that matches none of the known cases is given the remedy "export the building again with one UV map.", even when it has nothing to do with UV maps. That advice should go only with texture-coordinate warnings. Other unrecognised warnings should get a plain, generic remedy.

`remedyFor` picks a remedy by searching the warning text for fixed substrings: "m across", "material file", "picture" and "extension". Anything that matches none of them falls through to the UV-map advice. That advice was probably meant only for the texture-coordinate warning, and it works today only because that warning was likely the sole one left over. Any other warning, including new ones that may come from file handling, would wrongly tell the user to export with one UV map. I will keep the first-match chain and add an explicit check for "texture coordinates". It goes after the "m across" check and before the "material file" check, so it wins over the later substrings. The fallback becomes the neutral "export the building again.".

Order matters. A warning containing both "m across" and "texture coordinates" keeps the scale remedy. One that contains "texture coordinates" along with "material file", "picture" or "extension" now gets the UV remedy. I should check that the actual texture-coordinate warning text contains that phrase exactly. Tests should check three things: a texture-coordinate warning maps to the UV-map remedy, an unrecognised warning maps to the generic remedy, and the existing matches give the same remedies as before.